Output files are always classic TIFF, with 32-bit offsets, so a file cannot grow past 4 GiB. Users who print many or large pages need a BigTIFF option, chosen in the settings and stored with the job. An existing file should keep whatever kind it was created as when pages are appended to it.

Today this header defines the byte-order and compression enums and their defaults, and nothing that says what kind of file to write. The job state keeps the next-directory field, the output end offset and the append base as uint32_t, so every offset is capped at 32 bits. I add a file-kind enum with values for classic and BigTIFF, and a default of classic so existing setups behave as before. The value is stored under a "BigTIFF" REG_DWORD, which the settings dialog writes and BeginPage reads for a file's first page. The offset fields widen to uint64_t and probably get stored as REG_QWORD once they pass 32 bits.

A file that is continued as the other kind is refused rather than converted, and any unknown registry value counts as classic. Tests should cover every format in both byte orders and in both kinds. They should check that the dialog stores the choice only on confirm, and the fuzzer should feed values outside the enum.